The test sinks across the suite each hand-roll the same thing: a mutex, a condition variable and a vector of recorded events, plus their own versions of wait, list and clear. The copies have drifted apart in time-outs and signatures. The capture-window test sink should record and wait on its event values in the same way as the other sinks, so the tests behave consistently and the waiting logic lives in one place.

Today CCaptureTestSink answers QueryInterface for its one event interface. In Invoke it calls the optional onEvent callback, pushes the value into values_ under lock_, and notifies changed_. Values() copies the vector under the lock. WaitFor(value, timeout) waits on the condition variable, with a default of ten seconds, until the value turns up. The comms sink, the CRecordingSink and the effects sinks all repeat the same pattern. The comms sink's wait has a fixed five seconds, and some sinks also record the thread or offer Clear. I am moving all of them onto a shared CEventLog template. Here that means inheriting CEventLog<uint32_t>, replacing the manual push and notify with Add(value), and dropping Values, WaitFor, the mutex, the condition variable, the vector and the chrono, condition_variable, mutex and vector includes.

Callers that use Values() or WaitFor(value) probably need a look. The shared log names its accessor Events() in the other sinks, and its wait may take a predicate or have a different default time-out than ten seconds. I'll check each capture test against the base's API. One ordering detail should stay as it is: onEvent still runs before the value is recorded, so a test that reacts inside the callback doesn't see its own event yet. A test should pin down that a fired event value shows up in the log and that a waiter wakes on it from the capture thread.